Two problems with kyfw's options today. An unknown `--sim-fault` name, or one given without `--simulate`, is caught only partway through `update`, after the built-in images are checked. `--device` accepts any text and compares it loosely. Both options should be checked up front with a clear usage error. `--device` should also accept the unit name that `list` prints.

Right now `simFault` lives in `UpdateOptions`, even though `--sim-fault` is registered on the top-level app. `Run` only validates it after `CheckBuiltInImages`, and `ApplySimFault` is what reports an unknown name. Because of that, the fault is tied to `update` alone. `--device` is a raw string that `MatchesDevice` interprets ad hoc: a slash means a device file, otherwise it tries hex via `stoull` and treats any failure as a non-match. A typo therefore reads as "no Ky".

I'm moving `simFault` into `GlobalOptions` and validating it when options are parsed, with a CLI11 check against `FindNamedFault`. In `UpdateOptions`, `device` becomes a parsed `DeviceSelector`, and the raw text is kept in `deviceText` for messages. `DeviceSelector::Parse` validates the text at parse time and handles GUID, /dev/fwN and fwN.M. Whether a fault suits the subcommand still needs checking elsewhere, probably where the bus is opened, and so does the `--simulate` requirement.

Tests should pin down:
- an unknown fault name fails before any bus work;
- a malformed `--device` gives a usage error rather than "no Ky";
- all three device forms select the right unit.